The activity log tests set up their station by writing the settings file as a raw byte string, with the activity-log switch at an offset that only a reader who knows the record layout can check. If the layout moves, these tests break or quietly test the wrong thing. They should set the switch by name, as the other suites now do. The error-log case should also show that error lines go to the file of the day they are written, while the line itself keeps the caller's time.

Today LoggingStation builds the settings record by hand: eighteen NUL bytes, then the activityLog value as one character, then a closing NUL, all written to kSettingsPath. That is the only reason the test includes core/Startup.h. The flag's position is a bare count, and nothing in the test says which field it is. The shared test support can probably set named settings records now, and the export and fault suites are being moved onto it. I'll use the same route here so the record layout has one owner. Writing my own field-offset constant in this file would just move the magic number somewhere else.

The separate error-log test builds a fresh station at 23:59:59 and expects ER261205.log. That only shows the caller's time reaches the line. It never shows which day picks the file. I'll fold it into the first test after the activity lines. By then the station is writing to AL261206.log with a 00:00:00 stamp, so the error lines should land in ER261206.log. Their text should still begin with the caller's "10:15:00", not the station's time.

The empty case stays: an empty time and empty message still give a line of two spaces. Since error lines carry a time supplied by the caller, the test name becomes "LinesCarryATime" rather than "TheTime". What the test pins down is the file chosen by the day of writing for both logs, and the time text taken from the caller for errors.